When the player restores a backup, the dialog lists each backup only by date, time and reason. There is no way to tell which backup holds which storehouse state. The player should see, for each backup, how its capacity and goods quantities differ from the savegame as it is now, so they can pick the right one.

Today the backup header only describes a backup record: its path, its time and its Anlass. Nothing reads the storehouse values out of the savegame bytes for comparison. I want a small value type holding the capacity and the 27 quantities in display order. A pure function, WerteIn, finds the marker and reads the record at kRecordDistance using the existing codec helpers. It returns nothing when there is no marker or the record would run past the end of the data. Unterschied then formats the result the way the player reads it: "Holz 400 → 250" with the backup's value first, "wie jetzt" when all values match, and an empty string when either side is unknown. This lets a backup that cannot be read show nothing rather than a false "wie jetzt".

Keeping both functions free of file access makes them testable on plain byte buffers. A file-layer wrapper elsewhere does the reading, and the restore click computes one difference per backup for the dialog. The header needs the bytes and goods includes, because the goods count sizes the array. Tests should cover a truncated buffer, a buffer with no marker, the order in which differing values are listed, and the three possible outputs.